The menu-bar item's menu gets its strings from a custom key-based lookup. Each string has an invented key and an English fallback, and "Last Updated" uses a macOS-style "%@" placeholder. Qt's translation tools cannot extract these strings, so the menu cannot go through the normal Qt translation workflow the rest of the app is moving to. Also, when a drive could not be read, the stored SMART error reason appears in the menu untranslated. The menu should be fully translatable through Qt's standard mechanism, and recorded error reasons should be shown in the user's language.

Right now KZMenuItemMenu has a file-local text(key, defaultText) helper. It calls KZLocalization::localizedString with a Latin-1 key and a UTF-8 English default. The commands (rescan, update, launch, quit), the overall-status lines, the scan-error and no-drives messages, and the update-available entry all go through it. lastUpdatedText fetches a "Last Updated: %@" format, looks for the "%@" token by hand and splices the time in, and returns the format unchanged if no token is found. Oddly, the SLEEPING status already uses QCoreApplication::translate with the "KZMenuItemMenu" context. So the file is already half on Qt's system, and that gives me the context name to use.

Nothing is actually broken. The problem is that lupdate cannot see key/default pairs, so none of these strings can end up in a .ts file. The other translatable files are making the same move: the drive summary, the detail rows and the app controller all drop KZLocalization. Leaving this file on the old lookup would split the translation catalogues.

I will keep a small text(english) helper instead of inlining translate everywhere, so the call sites stay short. Each literal gets wrapped in QT_TRANSLATE_NOOP("KZMenuItemMenu", ...) so lupdate extracts it under the right context, and text() passes it on to QCoreApplication::translate with that same context. The context string has to match exactly in both places. Otherwise extraction and lookup drift apart and the translation silently falls back to English. I considered switching to tr(), but the helper lives in an anonymous namespace and statusText also has to work without an object, so translate with an explicit context fits better.

For "Last Updated" I am changing the placeholder from "%@" to Qt's "%1" and filling it with KZRecordedTexts::fill(..., {time}), the shared helper the detail rows use for window titles. I could call .arg(time) directly, but that would mean a second substitution path. The hand-written indexOf/replace goes away, and with it its "return the format unchanged if the token is missing" fallback. How fill behaves when a translation drops the placeholder still needs a look. Because the source string changes, any existing translations keyed on the old text will need to be redone.

The could-not-be-read reason in KZMenuItemDrive::fromDrive comes from getLastSMARTErrorMessage, which is probably recorded in English. I will wrap it in KZRecordedTexts::shown, as the summary's lastError does, so it shows up translated. An empty optional still gives an empty QString, and shown needs to pass empty text through unharmed. The reasons listed under "No drives found" go through shortened() and statusLine, and I am not changing those here. They may need the same treatment later. The include changes from KZLocalization.h to KZRecordedTexts.h.

A test should check that, with no translator installed, every menu title matches its English source exactly. It should also check that lastUpdatedText("10:00") gives "Last Updated: 10:00" with no placeholder left behind. Finally, the reason for an unreadable drive should equal the recorded message when no translation exists and be empty when there is none. If the translation test setup allows it, installing a translator with a "KZMenuItemMenu" entry should change the matching title, which proves the context strings line up.